The chart windows draw their labels in whatever font the surface already uses, so text placed by character cell no longer lines up with the grid the charts were laid out for. Labels should be sized so each half-width character fills one 8 by 16 cell and each full-width character fills two, at any window size.

Right now setChartScale only maps the surface to 640 by 480 user units, (0, 0) to (639, 479). It never touches the font. The two-sample chart sets its own scale, 0, -16 to 639, 463, and also leaves the font alone. Labels are positioned in 8 by 16 cells, so any font whose glyphs don't match those cells drifts out of place. A fixed point size can't solve this, because the device size changes.

I'll write a separate setChartFont that picks "ＭＳ ゴシック" and sets pointSize to kCellHeight times pixels per unit times 72/96. For pixels per unit I take the smaller of deviceWidth/640 and deviceHeight/480, so a glyph stays inside its cell in both directions even when the window is stretched unevenly. I keep it as its own function rather than folding it into setChartScale, because setTwoSampleChartScale needs to call it after applying its own scale. That stays valid because the span there is still 640 by 480. A test should check the point size on a non-square device, and should check that both scale setters end up with this font.